Reading documents by number or by date has several problems. A number that once came back with no data is never asked for again, so a later request cannot fill the gap. The user is not told which receipts or Z-reports were not received. Choosing Z-reports by dates files the returned receipts in the Z-report table, not as receipts. When temp.xml cannot be written, the message gives no reason. Fix all four: ask again for documents that came back empty, report which numbers are still missing in a compact form, file documents by what actually came back, and include the system's reason in the write-failure message.

Today `fetch_range` treats any number already present in `check_state` as done. The old test sets 3 to 1 and 4 to 2, then expects a fetch over 3..4 to send no request and leave an empty temp.xml. A 2 means the document came back without data. If that number is treated as done, a gap caused by a dropped link or a journal that was not ready stays a gap. Nothing in the result tells the caller which numbers are missing, because `fetch_range` returns `void`.

I want `fetch_range` to skip only numbers recorded as 1, meaning fetched with data. It should request everything else, and it should return the numbers that still have no data once the exchange ends. `request_by_numbers` and `request_by_dates` get an optional `left_out` out-parameter and pass the list through. A null pointer keeps existing callers unchanged. I prefer returning the list to having `fetch_range` show a message itself. The tests drive `fetch_range` directly, and the caller can decide whether to show the list and when.

For the message I add `left_out_message(numbers, code)`. It starts with "Не получены чеки: " for receipts or "Не получены Z-отчеты: " for class Z. Consecutive numbers are folded into runs joined by an en dash, and runs are separated by ", ". A closing explanation says that a repeat request will ask for them again. The string is built in CP1251, like the rest of the UI text, so the test converts it back to UTF-8 before comparing prefixes. To test whether two neighbours are consecutive I compare in `int64_t`, so `numbers[j] + 1` cannot overflow at the top of the int32 range. Edge cases worth covering are a single number, a mix of runs and singles ("147, 149–151, 153"), and a two-number run, which is still written as a range ("41–42").

The Z-report-by-dates path always sends class 1, and receipts come back. The emulator test shows they used to land in `zvit_state`. They should be recorded in `check_state`, leaving `zvit_state` empty, and the listing should then show them under the combined receipts-and-Z choice. I need to check inside `fetch_range` where the table is chosen. It probably follows the type choice rather than the class actually sent, and I will key it on what came back.

For the unwritable temp.xml case, the message should begin "Не удалось записать файл temp.xml: " followed by the system error text. With a missing directory, that text should contain "No such file or directory". As before, the documents already collected stay in `raw_list`.

The fetch test will set 3 and 5 as fetched and fetch 3..3, expecting no exchange. It then sets 4 to 2 and fetches 3..5. That must return {4} and send exactly "B;1;4;0;", which shows both that 3 and 5 are skipped and that 4 is retried. Next, I put document 4 in the journal and fetch 3..5 again. That must return an empty list, mark 4 as 1, and leave `raw_list` at size 4. The Z-by-dates test checks `check_state` instead of `zvit_state`. The write-failure test pins down the message prefix and the system reason.